Skinned windows draw each item's caption in the item's skin font, clipped to the item's box. When a caption is wider than its box, most often in the other interface language or with a different system font, the end is simply cut off, and the user cannot read the rest. Long captions should instead shrink to fit, or be shortened with an ellipsis. Hovering over a shortened caption should show the whole text as a tooltip. Other items should keep showing their own tip. Captions should stay readable in every language without changes to the skins.

Today drawCaption takes the caption text for m_language, picks alignment flags from the rules and textFormat, sets m_resources.font(item.fontIndex), and calls drawText into the item's rect. Nothing measures the text against the rect, so overflow is clipped silently. There is also no per-point tooltip logic in this class that knows whether a caption was cut. I want one place that works out how a caption is actually drawn, meaning which font and which text, and whether it was elided. Painting and tooltips should both use it so they never disagree.

The fitting itself belongs in a small shared helper, fitCaption in skin/CaptionFit.h, which returns a FittedCaption with font, text and an elided flag. CVrelDlg can then reuse the same elision for its hint box. Measuring fonts on every paint is wasteful, so fittedCaption caches results in a mutable QHash keyed on font index, box width, box height and text. The key is built with QStringLiteral("%1 %2 %3 ") followed by the text. List rows change text as they scroll, so the cache could grow without limit. Once it holds 512 entries I clear it, which is simpler than LRU and cheap to refill. Because the key includes the text, a language switch naturally produces new entries.

toolTipAt has two passes. The first looks for a present, shown item that draws its caption, contains the point, and has an elided caption; it returns the full caption. Otherwise the second pass returns the tip of the first present, shown, non-label item under the point. An elided caption wins over an ordinary tip. toolTipAt is virtual so CVrelDlg can put its hint box first. drawsCaption moves to the public section and fittedCaption is public so subclasses can use them. The header needs QHash and CaptionFit.h, and drawCaption stops holding the raw string, keeping only the empty check.

Tests should pin down several things. A caption that fits is drawn unchanged with no tooltip. An overlong caption is reported as elided and its full text comes back from toolTipAt. A non-label item with a fitting caption returns its tip. Repeated calls hit the cache, and the cache is cleared once it reaches the limit.